Some logged messages end in their own newline, so the error stream gets a blank line after them. The test helper that checks for one logged line accepts this without complaint. It should reject a line followed by an empty line, so tests catch stray trailing newlines.

Today `LoggedLineMatcher::MatchAndExplain` passes when the output starts with the expected text or contains it right after a newline. Nothing checks what follows the text. Its comment even says the text may end in its own newline. Since the log probably adds its own line end, a message like the XPath errors in the helpers file leaves an empty line behind, and tests never notice. I am dropping those trailing newlines there, and the matcher should keep that from coming back.

I'll find where the text starts: at offset 0, or one past the newline that precedes it. Then I reject the match when the very next character is another `"\n"`. Text that runs to the end of the output still passes, because `compare` on an empty tail does not equal `"\n"`. Only the first place the text occurs is judged, so a test with a repeated line should be written with that in mind. The helper's comment loses the allowance for a trailing newline. Tests should pin down three cases: a clean line passes, a line followed by a blank line fails, and the last line with no newline after it passes.